Saving a layout builds a lookup of each board's objects so that rubberband connections and the start and end of autorouted tracks can be written as indices into the board's object list. Today that lookup allocates once per object, which adds avoidable memory churn and time when saving boards with many objects. I want the writer to resolve these references without that per-object allocation. The saved file must stay byte-for-byte the same: null references and references to objects outside the board still come out as -1 or are dropped, exactly as now.

WriteBoard writes the object count and then each object. While doing so it fills a std::unordered_map from object address to list position. It then uses that map twice. First, for every pad-like object it collects the indices of its Connections, skipping any target not in the map. Second, for every autorouted track it writes RouteStart and RouteEnd through a small ref lambda that returns -1 for null or for an unknown address. Every insertion into the hash map allocates a node, and that is the cost I want to remove.

I'll replace the map with a small class that holds a vector of (address, index) pairs. It reserves space once, sorts, and answers queries with std::lower_bound. Its call operator returns -1 for null and for addresses it doesn't hold, so it can replace both the find-and-check in the connection loop and the ref lambda. I'm choosing a sorted array over keeping the map and tuning it, because reserve on an unordered_map only pre-sizes the buckets and still allocates every node. A plain vector is one allocation, and lookups are logarithmic, which is fine here. I'll build the index after the object-writing loop. That loop doesn't depend on the index, so the written bytes come out in the same order.

Edge cases. If the same pointer appears twice in the list, emplace keeps the first index. Sorting the pairs and probing with (t, -1) also lands on the smallest index, so the behaviour matches. Null and out-of-list references keep their current results. The pairs are ordered with the raw pointer less-than, which is what pair's comparison uses. Once the map is gone, the unordered_map include can go, but I still need to check that nothing else in this file uses it.

A test should save a board that has rubberband connections, an autorouted track with both ends set, one with a null end, and a reference to an object from another board. Then it should check that the indices read back correctly, that the null and foreign ends come out as -1, and that the foreign connection is dropped. Ideally it should also compare the bytes against the output the old writer produces.